A single client can currently push as many chat lines, ruts and gate times as it likes, and the server relays every one of them to all other clients. That can bury everyone else's reliable channel. The server should cap what each client may have relayed, stop rapid chat, and count refusals.

Today handle_inner relays InnerChat, InnerGateTimes and InnerDeformation from any client to everyone, with no per-client limit. A flood from one sender fills every other client's reliable queue. I want a token bucket per ServerClient. It needs relay_tokens and relay_refilled, refilled from s.now at kRelayPerSecond and capped at kRelayBurst. Chat also gets its own last_chat with a kChatSpacingSeconds spacing, so text can't be spammed even inside the allowance. last_chat starts far in the past so the first line always passes.

I could reuse the existing RateBucket, but that one feeds the datagram-level dropped count. Relay refusals are a separate concern, so they get their own relay_refused counter in ServerStats. A refused message reaches nobody, including its sender, so every copy of the race stays consistent. The burst has to cover a real rider's ruts. The online race test should assert relay_refused stays zero over a full two-client race on both clean and lossy lines.